The chart's bar geometry lives only inside the drawing code. Where bar k stands, how far apart the bars are and how tall each one is are computed privately in DrawChart and MinimumChartSize. Anything else that needs to point at a particular bar has to copy those formulas and hope it rounds the same way. An example is the coming evaluation output, which works with intervals of k. I want one authoritative description of the bar positions and heights, taken from the canvas size alone. Everything that refers to bars should then agree with the drawn chart to the pixel, and the chart itself must look exactly as it does now.

Today DrawChart derives xdim as w − kPlotMargin and ydim as h − kPlotMargin. It forms xstep with CountStep, which is Round(Divide(xdim, n)), and puts bar k at kAxisX + k·xstep. The local BarHeight computes Round(Divide(Multiply(Real6ToExtended(q), ydim), maxWert)). MinimumChartSize reuses CountStep, growing xdim until the step reaches the needed count step. The constants kAxisX, kAxisMargin, kValueAxisTop, kPlotMargin and kBarWidth sit in the anonymous namespace. That is fine while only this file draws bars, but it gives other code nothing to call. Other code probably needs to know where bars fall, for example to mark or refer to a range of k like the --from/--to interval the export options are gaining. It would have to duplicate the margin arithmetic and the extended-precision rounding.

I'll move the geometry into a shared header under a chart_geometry namespace that owns those five constants. It provides three functions. BarStep takes n and the canvas width. BarX takes n, the width and k. BarHeight takes the table, the canvas height and k. Taking the canvas size rather than xdim and ydim is deliberate. The obvious smaller move would be to just export CountStep and the old BarHeight, but then every caller would still have to subtract kPlotMargin and add kAxisX itself, and that is exactly the kind of duplication I want gone. With w and h as inputs, a caller only needs what it already has: the picture's size and the table.

The rounding must survive the move unchanged. The quotient of the step is formed in extended precision, so an exact half goes to the even neighbour. In the height, the product q × ydim is rounded to 64 bits before dividing by MaxWert. The shared functions must keep the same Multiply/Divide/Round sequence, or bars would shift by a pixel in rare cases. Likewise BarHeight must keep raising EMathError when the division fails, because DrawChart still catches it to reset the pen and leave off the bar. I'll keep that try/catch as it is.

Inside this file, DrawChart loses xdim entirely and calls BarX(n, w, k) per k. It keeps ydim and base, since the value ticks still use ValueStep(ydim) and TickValue. MinimumChartSize still searches over xdim, so it must call BarStep(n, xdim + kPlotMargin). That converts back to a width, which gives the same value CountStep(xdim, n) gave. CountStep and the local BarHeight go away. ValueStep stays, and I'll narrow its comment to the value step alone. The drawing-only constants, such as kArrow, kTick and the label offsets, stay local.

The header still needs writing with matching includes for Real6, Extended and TVerteilung. I also need to check for any other users of the old private helpers, though there should be none since they were file-local. Whatever is meant to consume the geometry, probably the evaluation or export side, can adopt it separately.

Tests should pin down several things. BarX(n, w, 0) is kAxisX. BarX steps by exactly BarStep. BarStep rounds an exact .5 quotient to even. BarHeight matches the old formula across a spread of q and h, and throws EMathError when MaxWert makes the division fail. MinimumChartSize returns the same sizes as before for a range of n, including around kAllLabelsBelow. A rendered chart should also come out pixel-identical to the current output for a few n and canvas sizes.